The project output layer depends directly on the projects store's own types: it renders `AgentCLIProjects::Result` and decorates text through `AgentCLIProjectScope`. That ties output formatting to the store code and keeps the JSON and text layouts spread across both. The project answers, meaning the projects result and a scoped command's coverage, should be plain records. Output code should lay those records out in table, Markdown and JSON without reaching into the store. Then other commands can reuse the table, Markdown and summary-line pieces directly.

Today this header pulls in `projects/AgentCLIProjectScope.hpp` and `projects/AgentCLIProjects.hpp`. `render` takes `AgentCLIProjects::Result`, whose `toJson` is defined in the projects code. That code also holds the helpers the text layouts use, `listedProjects` and `availableOverAssigned`. `decorate` takes the whole scope object. It validates the scope, throwing its `AgentCLIError`. Then it returns `paths` text unchanged, adds "projectScope" and "partial" to JSON text, and puts a summary line in front of `table` and `md` text unless that text is a bare count. So output depends on projects, and JSON text gets patched after it has been rendered.

I am moving the payloads into `records::ProjectsResult` and `records::ProjectCoverage`, and `AgentCLIProjects` keeps its old names as aliases. `render` keeps its contract, including the usage error for `paths`. I am exposing `renderTable`, `renderMarkdown`, `escapedCell` and `summaryLine` as separate entry points so that query commands can build on them. I am replacing `decorate` with `withSummaryLine`, which takes an optional coverage and owned text. The alternative would be to keep patching JSON strings after the fact. I am not doing that: JSON answers carry the scope inside their record. That leaves only `table` and `md` to prefix, and any other format or an absent scope passes through unchanged. Validating the scope no longer happens here, so whoever builds the coverage probably has to do it now.

Edge cases to pin down: `escapedCell` writes line feed, carriage return, tab and "|" as "\n", "\r", "\t" and "\|", and it does not double a backslash. I need to check whether the old bare-count exception still holds somewhere else. Tests should check the exact summary-line wording. They should check that a listing and a single-project answer each give the right table and Markdown output, that an absent scope passes text through untouched, and that `paths` still throws.